The game learns whether automatic frame-rate adjustment is on by asking the window's menu for the check mark on Settings > Auto Speed Adjust. It does this on every pass, so the game logic depends on the menu for a setting it needs all the time. Tests also have to set a menu check mark just to pick a speed mode. The game should keep the auto-speed choice in its own state, with the menu check mark kept in step as a display of that choice. Behaviour stays the same: start-up reads the stored choice, the menu item toggles and saves it, and + or - turns it off.

Right now frameStep calls g.pf.menuChecked(MenuItem::mnuSettingsAutoSpeed) on every pass to choose between the automatic step and the manual userSpeed step. The menu item is the only place the choice lives. startUp writes readAutoSpeed into the check mark, adjustSpeed clears it, and menuAutoSpeed flips whatever the menu reports. The UI widget ends up holding game state, and a query to the window runs in the hot loop. I'll add a bool autoSpeed to GameState, defaulting to true, with a comment saying it mirrors the menu check mark.

Every writer has to set both the field and the check mark together so they cannot drift apart. That means startUp assigns readAutoSpeed(g) to g.autoSpeed and then checks the menu from it. adjustSpeed clears both before it steps the speed. menuAutoSpeed toggles from g.autoSpeed rather than from the menu, then updates the check mark, shows the message and saves. frameStep reads only the field. I could keep the menu as the source and cache it, but that still leaves two places to keep in sync without a clear owner. Making the field the truth and the menu a display is simpler. I'll grep for any other caller of menuChecked on this item, and for any other place that sets its check mark.

Tests need to set g.autoSpeed directly instead of the menu check mark, and that includes the harness's setStep helper. The start-up, speed-key and menu-toggle tests should assert that the field and the check mark match each other and the expected value, so a missed mirror shows up as a failure. The frameStep tests then control the mode only through the field.